The dialog gallery screenshots for the applet, class and HTML generator dialogs come from separate gallery tests. Each one sets up its own fixture and its own sequence of clicks, so the dialogs are driven twice and the pictured states can differ from the ones the behaviour tests check. I want each gallery image taken from the same run that verifies the dialog, with one empty-form picture and one filled-in picture per dialog. The images should then always show states the tests actually reach. While doing this, the long `resources::`-qualified form identifiers in these tests should be shortened.

Right now `TEST(DialogGallery, Applet)` builds a fresh `Applet` fixture. It saves "applet_open", chooses a file with the AWT, listener, double-buffering and background options and a 0,128,192 colour, adds four components and saves "applet_filled". The class and HTML tests have matching gallery tests of the same shape. Meanwhile `DeclinedOverwriteKeepsTheDialogAndTheChoicesReachTheSource` already drives the applet dialog through a file choice, added components and a colour pick. So each dialog has two scripts that both have to keep up with the form, and the screenshots show a state no assertion looks at.

I'll move the `SaveToGallery` calls into the behaviour tests and delete the three `DialogGallery` tests. The alternative is to keep the gallery tests and share a setup helper, but the existing tests already reach good open and filled states, and a helper would add a layer just for pictures. The cost is that the pictures change. The applet's filled shot now has the components that test adds and the red background from `f.user.colors`, not the blue one. The class shot shows the menu tree after its editing steps, and the HTML shot shows the "speed", "Speed", " " parameter rows.

Where each call sits matters. In the applet test, "applet_open" goes right after the fixture is built, before `f.folder.Write` and before any choice. "applet_filled" goes after the swatch check and before the answers are set and `Generate` is clicked, while the dialog still holds everything. In the class test, "class_filled" goes after `ASSERT_TRUE(f.dialog.isVisible())` and before `Generate`, because generating accepts and closes the dialog. In the HTML test, "html_filled" goes after the three-row check and before the delete clicks, so the picture keeps all three rows. None of these calls should change dialog state. I'll check that `SaveToGallery` only renders, so the assertions that follow still see the same dialog.

I'm also dropping the exact `asked.title + asked.filter` comparison in the applet file-choice test. That check copies resource text word for word. The checks on `proposedName`, `defaultSuffix` and `confirmOverwrite` stay. I should confirm the title and filter text are still checked somewhere, probably next to the resources. If they aren't, I need to add that check there instead of losing it.

For the names, the fixtures become `DialogUnderTest<CAppletDialog, AppletForm::Id>` and the same for the class and HTML forms. The generate-commands test gets `using namespace platform;` so it can write `MsgAnswer` and `FileDialogSpec` without prefixes. The viewer test uses `FindJdk` and `kAppletViewerMainClass` without their namespaces. I'll make sure the using directives in each file really bring `AppletForm`, `HtmlForm` and the other names into scope. The HTML fixture's `HtmlForm::AddParam` still needs its qualifier, because the fixture has its own `AddParam` method. For testing, the existing assertions must pass unchanged with the saves in place, and the gallery must still end up with all six images under the same names.